The test sources are formatted unevenly. Include order varies from file to file: gtest sometimes sits first and sometimes among system headers, and project headers are not sorted. Line wrapping is also inconsistent, with some lines overlong and some trivial bodies split across lines. We want one consistent style across the test code so diffs stay readable and reviews focus on content.

In this test base header, `<gtest/gtest.h>` comes first, ahead of `<sys/stat.h>` and the standard headers. `WriteAccounts` spreads a one-statement body over three lines. Other test files show the same drift: unsorted project includes, `<atomic>` out of alphabetical order, and lines past the column limit. It looks like a formatter run with grouped, sorted includes and a wider column limit that still allows short functions on one line. The behaviour of every test stays the same.

Here I move gtest into its own block after the standard library headers, separated by blank lines, and collapse `WriteAccounts` onto one line. `WritePlainAccount` and the constructor stay as they are. I could hand-edit only the worst spots, but applying the same layout everywhere is what keeps it stable. The risk is include-order dependence. Moving gtest after `<memory>` and `<chrono>` should be harmless, but everything still needs to compile, and the tests should pass unchanged.